The Log page's offscreen download test runs zorvan-sim with packet loss plus late delivery on top of duplicates and reordering. Loss makes the test depend on wall-clock stall timing. Loss and its stall re-requests are already covered elsewhere: by the download engine's tests with a test clock and by the command-line integration test. This test should keep checking that ticked rows download, untick on completion, start the next row, never fetch anything twice and can be cancelled, under duplicates and reordering only. It should also say in the file where loss is tested. Separately, the hand-built UDP device description should be shorter and read like the other call sites.

Right now downloadsAgainstSimulator starts the simulator with --drop 5, --dup 5, --reorder, --late-ms 200 and --seed 9. Dropping packets forces the download engine into its stall re-request path, and that path runs on real time here. Loss is already exercised deterministically in core/tst_logdownload, which uses a test clock, and end to end through the CLI in integration/tst_logs. So this page test adds timing sensitivity and little new coverage. I'll remove --drop and --late-ms and keep --dup, --reorder and the seed. The page-level behaviour the test exists for stays under pressure: the row unticks, the next row starts, nothing is fetched twice, and cancel works. I'll update the header comment and add a short note at the setup so nobody thinks loss went untested.

The test also fills in an IOHandler::DeviceInfo field by field, setting id, conType, local and target address and local port before the sim starts, then target port after reading the sim's first line. IOHandler::DeviceInfo is getting serial and udp factory functions, and the console runner and the shared-link opener are moving to them. Here I'll keep the local address and free port as locals, pass the port to the sim's --target, and build the DeviceInfo once after the sim reports its port, via udp(6, local, localPort, local, parsed port). That lets d be const, and it never exists half-filled.

Some things need care. The parsed target port still comes from sim.firstLine().section(':', -1). The --target argument must still use the same localPort that the device binds, or the sim talks to nothing. The rows for 50000, 0, 120000 and 4000000 bytes keep their sizes, including the empty log and the large one. Without loss, the 4 MB log still has to finish inside the existing Wait-based timeouts. That should be easier now, but it is worth checking the timeouts remain adequate. The asserts stay as they are: every file arrives complete with no duplicate fetches, and cancel stops cleanly.